When the command-line tool writes a new document, it follows different rules from the application's own save. Without --force, a file that appears at the name in the meantime can still be overwritten where hard links are missing, including on Windows. A document that is a link is resolved differently than a normal save resolves it. A replaced file may not keep its mode. The tool should put documents in place exactly as a normal save does and report failures with the system's reason.

Today `publish` has its own logic. On non-Windows systems without `replace` it hard-links the pending sibling file to the target and treats EEXIST as "exists already". Where that fails for another reason, and always on Windows, it checks `fs::exists` on the symlink status and then calls the old `ReplaceTarget(target, false, ec)`. That leaves a gap between the check and the replace. `documentTarget` resolves a linked document with `fs::canonical`, which resolves every link and ".." in the path, not only the final link. The applet tag's save now goes through the shared file-replacement header, so the CLI is the odd one out.

I am moving the CLI onto the same primitives: `CreateTarget` when not replacing, `ReplaceTarget` when replacing. Both return an errno. According to the header, they keep the target's mode, owner and group where possible and leave nothing behind. I give the "exists already" message only when the result is EEXIST and replace is off. Any other non-zero errno becomes "cannot be written" with the system text. I still need to check that `systemError` is reachable here. For a linked document I use `SaveTarget`, so the link stays a link and a dangling link still reports "is a link to nothing". The unistd include and the platform branch go, and the include moves to the model header.

Tests should cover several cases. Without --force, a file created at the name just before publishing is kept and the error names it. With --force through a link, the link survives, its file gets the content, and the file keeps its mode. A dangling link fails cleanly. A write failure leaves no hidden sibling behind.